When a file is saved into a folder that does not exist, different commands report it differently. Some say "Path/File access error", some just say "Path not found". One missing-folder save even moves the window onto the failed path. Saving should report a missing folder the same way everywhere, with error 76 and a message that names the file and gives the system's reason. A failed save should leave the window as it was.

Right now writeFileAtomically does all the checks and writes itself with QSaveFile. It throws a bare "Path not found" or "Permission denied" with no file name. A directory in the target's place, or any other failure except a full disk (error 61), becomes ErrPathFileAccess. The block copy and the workbook export probably have their own code, because they report a missing folder as ErrPathFileAccess. I want one shared replace routine in the platform layer. writeFileAtomically then only rejects an empty path and passes on whatever error that routine returns. This is better than adding more checks in each writer, because every caller then gets the same number and the same text, for example "The file X could not be saved: No such file or directory."

The copy test has to expect ErrPathNotFound for "no/folder/d.mdb", and so does the export test. The save-as and change-file tests need the new wording for a missing folder, a directory in the way, and a read-only file. The MetData test must check that after Retry and then Abort, the path and title are unchanged. I still need to check that the code creating the met file only records the path after the write succeeds.